Without --smaller-size, a converted GIF stores every frame whole with its own 256-colour table, even where little changes between frames. That wastes a lot of space. The default output should also store only the part of each frame that changed from the picture shown so far, but exactly, with no loss of fidelity. The first frame stays whole.

In BuildFrames, a pending frame either goes through the inter-frame stage, which defaults to TSmallerSizeStage and works from the treated view, or it takes the path where the reduced TGIFSubImage becomes the output frame directly. That second path is the default, and it never compares a frame against what is already on screen, so each frame comes out full size. To fix this, the reduced future has to carry the treated picture it came from along with the indexed frame. A new stage can then take the source view and the already-reduced frame, and keep only the region that differs exactly. I am not reusing the smaller-size stage because it re-reduces the changed part on its own and applies a tolerance, and both of those trade fidelity for size.

Each reduced frame now holds both its indices and a treated picture, so the read-ahead budget in Convert should count 4 bytes a pixel, not one. The --smaller-size help text should say that the default now crops too. The CLI test should check that frame 0 is full width and that every frame's left plus width fits within kWidth. The 256-colour table check has to go, because a cropped frame's palette may be smaller.